The bench host that tests and tools drive does two jobs through one flat interface. It places gauges, clicks them and runs frames, and it also holds the simulator's state: token values, failure keys, panel windows, key events and named bindings. Because both sit side by side, readers cannot tell whether a call acts on the panel or on the simulated aircraft. I want the simulator state reached through its own clearly named part of the host, `host.sim()`, so that setting a token reads as a change to the aircraft. Every caller, including these control tests, should move to it.

Today the control tests prepare each case by calling `host_.set` on a token, such as a lever position, N2, oil pressure, flap handle, speedbrake, parking brake or pitch trim, directly on the host. In the same breath they call `host_.add`, `host_.click` and `host_.frame`, which act on the placed gauges. Nothing in the call distinguishes "the aircraft now reads 60% N2" from "the panel was clicked". Elsewhere the host also answers for `get`, `set_failure`, `add_window`, `window_open`, `window_toggles`, `key_events` and `named_bindings`, all of which are simulator facts rather than panel facts.

The need is structural, not a bug. The simulated state is a separate thing the gauges observe, and I want the API to say so. The host should expose a `sim()` accessor, and every read or write of simulator state should go through it. Driving calls stay on the host: adding placements, clicking, running frames, `last_mouse_result` and `bench_platform`.

I could keep forwarding methods on the host so old callers keep compiling. That would leave two spellings for the same operation, and the muddle would survive. I would rather move every caller in one go: the panel loader's `add_window`, the recorder's `window_toggles`, `set` and `set_failure`, the runner's `get` in its sound watch, and the airspeed, flap dial, readout, toggle and window button tests. The host's own copies can then probably go away, and the compiler will flag any caller I miss. In this file the only simulator calls are `set`, so each becomes `host_.sim().set` with the same token and the same value. Clicks, frames and placements stay as they are.

Some pieces need care. The helpers `take_events(host_)` and `frame_events()` still take or use the host. They probably read key events that now live behind `sim()`, so I need to look at them and make sure they reach through the new accessor rather than a removed method. Ordering matters in places like `TrimWheelFrames`, where a value is set, a frame runs, and then a second value is set before the next frame. The move must not change when a set becomes visible to a gauge. Writing through `sim()` should land in the same store the frame reads, with no copy or caching in between.

Other files have to change too, and I have to watch which calls stay. The loader registers windows through `sim()`. The recorder's random run sets tokens and failures through `sim()` but still calls `host.frame()`. Assertions such as `host_.sim().key_events().empty()` and `host_.sim().get(AIRSPEED)` in the airspeed test stay as strong as before. Anything that treats simulator state as part of the host, for example a reset between tests in the fixture, probably needs a look as well.

For tests, this should be behaviour-neutral, so the existing expectations are what pins it down. The start sequence events for each engine and N2 step, the lit and down pictures, the lever detents, the flap, speedbrake and brake pictures, the trim pointer offsets and wheel frames, and the oil lamps below eleven psi must all come out exactly as before. The same holds for the window toggle counts and the random-run records, which compare whole event streams and would show any shift in when state is seen.